The button's painting differs from the reference control in three ways. A hot-tracking button fills its cut corners with a flat background colour instead of showing what its parent paints behind it, which looks wrong on a gradient or image. In the classic look, the black frame appears whenever the button shows pressed, but it should appear only on the button Enter would click and on a button whose click is still running. A modal box raised from OnClick should therefore show it framed. The down pattern of grouped buttons should be a full two-colour checker aligned to the client corner.

In PaintHotTrackFace the client rect is filled with BackgroundColor() before the cut-corner outline and face are drawn. So the corners show one solid colour, not the parent's actual pixels. The framework has a helper, DrawParentImage, that asks the parent to paint into our device context. Calling it with canvas.Handle() makes the corners truly transparent. Emulating it with a guessed colour can never match a patterned parent. I need to include the ParentImage header.

PaintClassicFace frames a non-grouped button when m_active, Focused() or ShowsPressed() holds. That frames it while merely pressed, which the reference look does not do. The frame belongs to the button Enter clicks (m_active), or to a focused button that is not showing pressed. It also belongs to one whose click is in progress. For that last case the header gains m_clicking, and Click() sets it around ModalResult and OnClick, clears it on exit through a guard, and invalidates afterwards. Anything OnClick paints in the meantime, such as a message box over the form, sees the framed button. The condition becomes m_active, or focused and not ShowsPressed(), or m_clicking. Grouped buttons stay unframed.

PaintDownPattern currently sets only the "other" colour on every second pixel, starting each row at an offset from r.top. It relies on whatever was painted before for the remaining pixels. I'd rather paint both colours explicitly, using parity of (x + y) so the checker is aligned to the client origin the way a pattern brush would be. The silver-versus-grey choice stays. Tests should check three things: the hot-track corners carry the parent's pixels; a focused, pressed classic button is not framed, but is framed during OnClick; and pixel parity in the down pattern matches the client corner.